The Python binding collapses most archive-reader failures into a bare DatError. Only "not found", "cannot open the file" and sound-table parse failures get their own classes. A truncated or failing source, a corrupt directory tree, a bad magic or version, and a duplicated id all look the same to Python callers, so they have to parse message text to tell them apart. We want exception classes that distinguish I/O failures, parse failures and corruption. Every exception should also carry the library's stable name for its kind of failure, the same name the other bindings expose, so callers can branch on it reliably.

Today `raise` picks the exception type by probing the `DatError` variant. `NotFound` becomes `NotFoundError`, `PathError` becomes `PathError` with errno, filename and strerror attached, and everything else falls through to plain `DatError`. `raise_parse` builds a `ParseError`. The Python hierarchy lives in `kHierarchy` and is exec'd into the module at init. `module_error` is a chain of string comparisons returning one of four cached static handles. So Io, BinRead and every corruption-like variant reach Python indistinguishable from each other and from `Other`.

The library now has `ErrorCode`, one value per `DatError` variant in variant order, along with `error_code` and `error_code_name`. The wasm surface and the CLI already key off it. The natural move is to do the same here. I'll map each code to a class with a `kErrorCodes`-sized table indexed by the code. The mapping is: io to `ReadError`, bin_read to `ParseError`, not_found to `NotFoundError`. The seven from duplicate_id through decompression_failed go to a new `CorruptionError`, path_error to `PathError`, and other to `DatError`. I considered a `std::visit` with one branch per variant, but the table is shorter, mirrors what the CLI does with `kNamesItsFile`, and keeps the Python side aligned with the code order the header promises.

Every exception also gets a `code` attribute holding `error_code_name(code)`. That means `DatError.__init__` takes a third argument, and it needs a default of "Other" so existing Python code constructing these exceptions directly keeps working. `PathError`'s constructor keeps its positional errno, filename and strerror and adds `code` last with default "PathError". Its `__reduce__` must include `self.code` too, or pickling across processes would drop it. `raise_parse` has no `DatError` to ask, so it passes the BinRead name directly. That matches what the wasm side does by wrapping the `ParseError` in `DatError::BinRead`.

`module_error` becomes a lookup over a `kClasses` name list with a parallel array of handles, returning the first (DatError) on no match. `define_errors` iterates that same list, so the list must name every class the table can return. I'm moving `ParseError`'s definition up with the other subclasses and widening its docstring, since it now covers header parses too. In `raise`, the PathError branch keeps its own argument shape. I'm renaming its local errno value to `os_code` so it doesn't shadow the new `code`. It doesn't pass the code explicitly; the default gives "PathError". The final fallthrough passes the code name.

One thing I'm careful about: the class for path errors now comes from the table. Its constructor takes five positional arguments, so the generic three-argument call must never be reached for it. The `get_if<PathError>` branch raises first, which guarantees that. `NotFoundError` still subclasses `KeyError` and `PathError` still subclasses `OSError`, so `except KeyError` and `except OSError` callers are unaffected. The directory tree now reports depth and ordering failures as `Corruption` rather than `Other`, so those will surface as `CorruptionError`. Any Python test expecting a bare `DatError` with code "Other" there needs a look.

Tests should cover these points. A truncated archive raises `ReadError` with code "Io". A malformed sound table raises `ParseError` with code "BinRead". A missing id raises `NotFoundError`, which is still a `KeyError`, with code "NotFound". A broken directory raises `CorruptionError`. An unopenable path raises `PathError` with errno and filename intact and code "PathError". Pickling a `PathError` round-trips `code`. Constructing `DatError(msg, dbg)` by hand still works and reports "Other".